Tests that drive the print preview install a show hook and clear it by hand after the click. If a check fails or the command throws in between, the hook stays installed and leaks into later tests. It should always be restored, and the tests should read more simply.

Right now the usage-report test sets frmPreview::setShowHook with a lambda and clears it with an empty hook after apptest::click. The clearing only runs if nothing in between escapes early. The lambda also captures pagesShown by reference, so a hook left behind would write into a dead stack frame. setShowHook now returns the hook it replaces. That lets a scoped helper, testsupport::replacement, install the hook and put the previous one back when it goes out of scope. The other print and placement tests are moving to the same pattern, so I use it here too rather than writing my own guard.

The guard lives until the end of the test body. That is fine because nothing after the click opens a preview. The file probably needs the replacement header included, which I still need to check. The test keeps asserting that pagesShown is at least one, that the window stays visible, and that every message box is captioned Vistrel.